The batch dialog and the export dialog each keep their own private copies of the code that builds file-dialog filters, and both carry the same Latin1 helper. Each dialog should get its filters from one shared place. That way the extension lists stay consistent across the UI and are not maintained twice.

Right now the batch dialog has a local Latin1 helper and a PhotoFilter function. PhotoFilter walks PictureFormats(), collects "*.ext" for every extension and wraps them in a translated "Pictures (%1)" string. The export dialog repeats the same Latin1 helper and adds VectorFilters, which builds one "Name (*.ext *.EXT)" entry per VectorFormats() row. Duplication like this drifts over time. Any new dialog that opens pictures would copy the same loop a third time. So I'm moving the builders into a shared ui/FileFilters module. The batch dialog will call AllPicturesFilter() and the export dialog will call VectorFormatFilters(), and both drop their private helpers.

The shared functions have to give exactly what the old local ones gave. The picture filter still needs tr() so it stays translatable. The vector filters need to keep their order, because OnBrowse probably matches the selected filter against VectorFormats() by index. A test should check that the picture filter lists every extension from PictureFormats(). It should also check that the vector filter list has one entry per format, in table order, with the extension in both lower and upper case. The new header and source file need adding to the build.